On the back side of a document, clicking once with a shape-creation tool, without dragging, reaches into the front side's undo history: the latest front edit, such as a move, gets reverted. An empty click on either side should leave nothing behind and leave front history alone. A real drag on the back side should still create an object and select it.

When a creation press ends without a drag, the canvas throws away the empty object it started. It probably does this by calling undo on the shared undo manager, which assumes the creation was recorded as an undo step. The back side records no undo, so that undo pops whatever sits on top of the front's stack. In the scenario I care about, that is the front object's move from (10,10) to (40,40). I would rather remove the empty graphic from its side's list directly, or undo only when the creation was actually recorded, than make the back side start recording undo. That would be a larger behavioural change. Whichever I pick, the front path has to keep its current behaviour, and I need to check that an empty press there still leaves no stray step.

The test builds a front shape, moves it, and confirms one undo step. It then binds a second view to the Back graphics with its own selection and clicks at (50,50) with the shape tool. It should pin down that graphics_back stays empty, that the front bounds are still (40,40,20,20), and that undoCount is still 1. A drag afterwards must still yield one back object with selection index 0. Both zoom levels are covered by the existing parameterisation.